When a picker wraps a statement that has no column named exactly as the search box asks (for example `Descrip`), searching silently falls back to the second column. If the statement has a description column spelled differently, such as `Descripcion`, searches should target that column instead of an unrelated one.

In `PickerModel::columnOf`, when `spec_.source.wrap` is set, an empty `box.column` maps to the first name in `names_`. A column that `names_` does not contain, compared case-insensitively, maps to `names_.value(1)`. That fallback assumes the second column is the description. Statements that spell it `Descripcion`, or place it elsewhere, end up filtering on the wrong field. Before falling back, I want to scan `names_` for the first name that starts with `box.column`, ignoring case, and return it. The second column stays the last resort.

A prefix match is the lightest fix. An alias table for every spelling would be heavier. Prefix matching may pick an unintended column if several names share the prefix. The first one in statement order wins, so order matters. An empty `box.column` is handled earlier, so it never reaches the prefix scan, where it would match everything. Tests should cover three cases: an exact match, a `Descripcion` column placed other than second, and no prefix match falling back to index 1.